A profile path that names something other than a regular file is handled badly. If it names a FIFO, constructing the profile hangs until some other process opens the pipe for writing. If it names a device, the device is actually opened before the code finds out it is not a file. When a read fails for any reason, the cause is thrown away, so nobody can say why a profile came up empty. Writing a key can also rename a new file over a FIFO or device. Non-regular paths should fail promptly and untouched, with the reason kept.

Today `ReadWholeFile` opens the path at once with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to learn whether it is a regular file. That check comes too late. A blocking open of a FIFO does not return until a writer appears, so the `ProfileFile` constructor can hang indefinitely. A character device is opened for real, with whatever side effects its driver has on open. Probably worst, a terminal opened without `O_NOCTTY` can become the controlling terminal of a process that has none. The function also reports only `Missing` or `Failed` and discards `errno`, so the caller cannot tell a permission problem from a directory from a pipe.

My plan is to `stat` the path before opening anything. ENOENT still means `Missing`. Any other stat error becomes `Failed`, with `strerror(errno)` as the reason. A result that is not `S_ISREG` fails without the path ever being opened. The name can still be swapped for a FIFO between the stat and the open, so the open also gets `O_NONBLOCK` and `O_NOCTTY`, and the existing `fstat` check on the descriptor stays as the authoritative one. `O_NONBLOCK` has no effect on reading a regular file, so the read loop does not change apart from saving the reason when `read` fails with anything other than EINTR. An ENOENT from the open itself, meaning the file vanished after the stat, is still treated as `Missing`.

I could instead just add `O_NONBLOCK` to the current open and rely on `fstat`. That solves the FIFO hang, but a device would still be opened, and avoiding that open is the whole point. Checking the type before opening and again after covers both the common case and the race.

The reason goes into a new out-parameter, which the constructor points at a `readFailure_` member. That member has to be declared in the header, and it probably needs an accessor so callers can report it; that still needs a look. For a directory I want the ordinary EISDIR text, which is what a failed open or read on a directory would normally report. Every other non-regular type gets "not a regular file". I will put that choice in a small helper because both stat checks need it. `Write` only needs the outcome, so it passes a throwaway string.

`Write` already refuses to proceed when the read fails, so after this change a FIFO or device target makes it return false before anything is replaced. `ReplaceFile` should not depend on its caller for that, though. It already stats the target to copy its mode, so I will make it return false when the target exists and is not regular. A rename over a FIFO or device would take the name away from whatever else uses it. `stat` follows symlinks, and `Write` resolves links with `FollowLinks` first, so both checks look at the final target.

Tests should create a FIFO with no writer and construct a `ProfileFile` on it. That must return without blocking, read back defaults, and record a non-empty reason. `Write` to the same FIFO must return false and leave the FIFO in place as a FIFO. A directory should produce the EISDIR message. An unreadable regular file should record the permission error text. A missing file should leave the reason empty and still count as missing, so that `Write` can create the file.